The blank-trimming loops exist twice in this file: once for the whole-line bounds and once for trimming a part of a line. Any later fix to what counts as a blank, or to how bounds are narrowed, has to be made in both places. There should be one copy, and the behaviour must stay exactly as it is.

Right now TrimmedBounds sets begin to 0 and end to line.size(), then runs two loops. One skips IsBlank characters from the front and the other skips them from the back. TrimmedPart runs the same two loops on the begin and end it is given, then returns the substring. The loops match character for character, so they can drift apart if only one gets edited later. I'll move the loops into a helper that narrows a range the caller supplies, reading and writing begin and end by reference. TrimmedBounds becomes "set the full range, then narrow it," and TrimmedPart becomes "narrow it, then substr."

Nothing is copied, so the point about long lines costing nothing still holds. The helper only moves indices inward. It never reads outside the range it is given, and it is safe on an empty range or an all-blank one, which ends with begin equal to end. Callers of both functions keep their signatures. Tests should pin down the all-blank and empty cases, trimming on both sides, and a sub-range whose edges are blank.